The tag hit rectangles in the per-item hit data are read and written through raw nested array indexing, with casts to size_t, in the curve painter, the bar painter, the tag hint and the mouse picking code. These spots should go through one checked way of setting and reading a tag box by channel and slot. Then a bad index can't land outside the storage, and every caller reads the boxes the same way.

Today DrawTags stores each tag's bounding box with hits->tags[channel][t] = box. DrawTagHint reads the anchor back the same way, using h.tagChannel and h.tagSlot cast to size_t. Nothing checks that the channel or slot is in range. The hint's indices come from hover state, so a stale or negative value would index straight into the arrays. I'm putting the tag boxes behind a small accessor on the hits structure: set(channel, slot, rect) and at(channel, slot), taking plain ints. The casts live in one place, and at can return an empty QRect for an index out of range, which the callers already treat as "no tag".

In this file, DrawTags passes t as static_cast<int>(t). DrawTagHint keeps its anchor.isEmpty() early return, and that return now also covers a bad index. The other users need the same switch: the bar painter, pickTag, mouseMove, and the octave-bar test that reads tags[0][0]. pickTag currently holds a const reference to the rect, and it can take a copy instead. A test should check that at returns an empty box for out-of-range channels and slots, and that set followed by at gives back the same rect.